When a file is rewritten through the shared replace-file helper, the result always gets mode 0666 less the umask, whatever the original had. Executable bits, restrictive modes and ownership are lost. A rewrite should keep the permissions and, where possible, the owner of the file it replaces. Separately, writing to a pipe or FIFO with no reader should report a failure rather than kill the process.

Right now createTempFile always opens the new file write-only with mode 0666 before the umask. replaceFile writes the content there, flushes it and renames it over path, so the replaced file's mode and owner are simply dropped. Chmodding after the rename would briefly expose the content under the wrong mode. So I let createTempFile take a mode_t, which means including sys/types.h in the header. replaceFile can stat the target first and create the new file with the old permission bits. It probably still needs an explicit fchmod, because the umask trims the open mode. It should also try fchown to the old owner and ignore failure, since an unprivileged caller usually cannot give a file away. A missing target keeps 0666 less the umask. Every createTempFile caller has to pass a mode now, and that needs checking across the project.

Separately, writeAll raises SIGPIPE when the reader of a pipe or FIFO is gone, which ends the process. I'll add writeAllNoSigpipe, which holds the signal back so the write fails with EPIPE. Any pending SIGPIPE it causes has to be consumed before the old mask is restored. Tests should check that a 0755 file keeps 0755 after replaceFile, that a new path gets 0666 less the umask, and that writing to a pipe with its read end closed returns false without killing the process.